When several tests run in one process, one test's discoveries leak into the next. Identified kinds, the coal, and other state normally set fresh at program start carry over. Each test should begin from a genuinely fresh start of the program, just as it already gets a fresh home folder, seed, message log and counters, so tests stay independent.

The tests' main installs a listener, FreshHomeForEachTest, whose OnTestStart gives every test a new home folder, a fixed random seed, an empty message log and reset counters. Other process-wide state is never reset: which kinds have been identified, the coal, and whatever else the program sets once at launch. A test that identifies something therefore changes what later tests in the same process see. I want that whole start-of-program picture captured once and put back before each test. Resetting each piece by hand in OnTestStart would keep missing new globals.

The app already has a RunState. It probably snapshots that state when it is constructed and has a restore() method, though I should confirm both. I'll keep a RunState member in the listener. The listener is built before any test runs, so the member records the untouched state. OnTestStart calls processAtStart.restore() first, before setting up the home folder. I also need to check that RunState covers everything the header comment promises. A test should identify a kind in one case and confirm that a later case in the same run sees it as unidentified again.